Recording a verify or continuous-watch result requires handing the whole reference and checkpoint set to the records component, even though a record only keeps the reference's checksum. Callers that already know the checksum, or that have no reference object at hand, still have to build one. Tests also have to build a throwaway reference and points just to produce a record. The records interface should take only what a record actually stores, so the recording API is simpler and less coupled to the check model.

Right now TCheckRecords::RecordVerify and RecordWatch take a TReference and a TCheckPoints along with the project path and the result or latched faults. As far as I can tell they only use these two to compute TTestRecord::ReferenceSumOf, which ends up in the record's ReferenceSum. Because the header has to forward-declare TReference and TCheckPoints, the records component depends on those two check-model types for no other purpose. I plan to change both methods to take a QString referenceSum. The header comment will say that it is the ReferenceSumOf the reference that was checked against. Then the two forward declarations can be dropped.

I considered keeping overloads that still accept the reference. I prefer a single signature, because it makes the caller own the computation, and the caller probably computes the sum once and can reuse it for verify and watch. The header does not check the string, so any value a caller passes is stored as it is. Every caller of RecordVerify and RecordWatch still needs a look so it can compute ReferenceSumOf itself, and the implementation file has to pass the string through instead of calling ReferenceSumOf.

In the tests, the round-trip case will compute the sum once from the reference and points and pass it to both calls. It still compares verify.ReferenceSum against ReferenceSumOf(reference, points), so the test pins down that the value passed in is the value stored. The waiting-queue and file-creation tests don't care about the sum, so a dummy QString(64, 'a') is enough there and no reference or points need to be built.